When the cell editor saves a cell whose last list row is skipped because that person's group no longer exists, the cell text ends right after the previous name. An opened roster shows such a cell with a trailing empty line after every place except the list's last row. The saved text should match: every row except the list's last one is followed by the cell separator, even when the last row itself is skipped.

Today CellList::save collects one piece for each person that is written and joins the pieces with Algorytmy::CellSeparator. Any row whose person is missing or has no groupName is skipped with continue. A join only puts separators between the kept pieces. So when the list's final row is skipped, the row before it loses its trailing separator. That differs from how an opened roster lays out such a cell. The separator should depend on the row's position in m_list, not on what comes after it. I will build the text as I go: after each written piece I append the separator when i + 1 < m_list->count(). Skipped rows add nothing, so a skipped row in the middle still cannot add an extra empty line.

For an empty list, or one where every row is skipped, the text stays empty. The part that sets m_grid's text and calls growRowsToText keeps its guard and just takes the built string. The data-driven test for a last row that is passed over now has to expect the name followed by the separator. The case where an empty list empties the cell should still give an empty string.